Storage refusals currently use two separate vocabularies. The record view reports them through its problem handler as a `StoreProblem` with a kind, text and title. Outcomes from the calibration and register code carry their own kind, error string and title, typed as `Problem`. Both describe the same refusals, such as a row held by another workstation, a deleted row or a row changed elsewhere. Callers, dialogs and tests have to juggle both. There should be one problem type used everywhere, and the messages, titles and kinds users see must stay exactly as they are.

Today `RecordView` hands refusals to whatever handler is set through `setProblemHandler`, and that handler receives a `StoreProblem`. A `StoreProblem` has a `kind` (HeldByOther, RowGone, Changed, NoIdentity and others), a `text` and a `title`. The helpers that build those values, `heldByOther`, `rowGone`, `changedElsewhere`, `changedBeforeDelete` and `emptyIdentity`, all return `StoreProblem`. The same logic also gives `engineFor(path).problem(...)` for engine errors. Alongside this, `Outcome` exposes the same information as loose members: the calibration tests read `out.kind`, `out.error` and `out.title`, and `kind` is typed as `Problem::Kind`. So the project already has a `Problem::Kind` with the same values, and the two types duplicate each other.

The cost shows up at the edges. `tellProblem` in the dialog glue switches on `StoreProblem::Kind` to pick an icon, then splits the value back into text and title for `dialogs.tell`. `prepareRegister` does the same with `created.error`. `prepareHomeRegister` returns `std::optional<QString>`, which throws away why preparation failed. Anything that wants to pass a refusal onward has to know which of the two shapes it is holding.

I could keep `StoreProblem` and add a conversion into `Outcome`, but that keeps two kind enums that must stay in step. I'd rather fold it into the existing `Problem`. `Problem` carries kind, text and title, and `Outcome` and `Result` expose it through `problem()` instead of separate fields. The refusal builders move into a header named for refusals and return `Problem`. The wording and translation contexts ("corvane::RecordLocks", "corvane::RecordView") stay untouched, so every user-facing string stays the same. `dialogs.tell` takes the `Problem` itself. `prepareHomeRegister` becomes `Result<QString>`: a bad location turns into a CannotOpen problem titled "Register Database", and a failed `prepareRegister` passes its problem through. The icon choice in `tellProblem` keeps the same four expected kinds mapping to Exclamation and everything else to Stop.

This touches every place that names `StoreProblem`. That includes the handler lambdas and `QList` collectors in the record view tests (`Cursor`, the second `RecordView` in the two-workstation test), the `Plans` fixture in the calibration tests, and the `Station` fixture in the multi-station tests. The calibration assertions switch from `out.kind`/`out.error`/`out.title` to `out.problem().kind`, `.text` and `.title`. Other callers of `Outcome::error` or of `prepareHomeRegister`'s optional probably exist and still need a look. Anything that tested the optional for emptiness now needs to call `ok()`.

The tests should pin that nothing visible moves. A rename refused elsewhere still yields exactly one problem of kind Changed whose text names "G-1". A calibration after changes elsewhere is refused as Changed and leaves CalDate1 and UseAtCal1 null. A guarded save over B's stamp reports HeldByOther with text "Record In Use by B Please try Later " and title "Record Lock". The engine refusal text still mentions identity only where expected. On the calibration side, a gone row reports RowGone with title "Record Deleted" and text containing "no longer exists".